The time line in the packet manager trusts the camera's sequence numbers without limit. A numbering that jumps, or a sender that starts again, is judged as sent before or after the line's newest more or less by chance. The number of held runs has no bound, so each stray makes later blocks cost more. A camera clock that steps forward and back again before its run can join is not followed. Two camera frames that land on one line stamp can be mixed into one group. A camera that stops right after a step can get a lone stray joined.

I want each of these handled in a defined way. I also want the header to state the rules one condition at a time, with every threshold named where it is defined, so the behaviour can be reviewed and tested.

The header comment describes the whole time line in one dense paragraph. Today a block counts as sent after the line's newest whenever `sent_after` gives a positive signed 16-bit difference, with no limit on how far. The pace allows two frame intervals of jitter, written as a bare `2 * interval`. Runs are held with no cap on their number. A run joins after three frames spanning the buffering time, or, with nothing on the line since, once its first block has waited the buffering time. The verdict enum also has a `repeated` case for a block a run already holds.

There are several problems, and they come from what the code assumes. A numbering that jumps or restarts gives a signed difference that could lie anywhere, so such a block is filed as late, or as far ahead, by accident. Strays can open any number of runs, and every new block walks all of them, so cost grows with noise. A run whose camera stepped forward and then back again never reaches three frames before the line's pace returns. Its frames are then lost, or the line's stamps read short. A wait-only join lets a single stray frame join. Insertion compares only `line_stamp`, so a stray placed on a line stamp that a real frame already uses ends up in that frame's group.

The code has no separate reset path for sequence breaks, and I would rather not add one. A numbering we cannot follow looks the same as a clock step: a new count that the stream either goes on with or leaves. So I bound belief in the numbering with `kMaxDropout` for blocks ahead and `kMaxMisorder` for blocks behind. Blocks never seen between are counted net of the strays that came and went elsewhere. Anything outside those bounds is judged off pace and goes through the run machinery. For the run count I evict rather than refuse. When the cap is reached, the run with the fewest frames that began first goes, and the runs together hold at most half of what the line may. A refusal would let old noise shut out a real step. I move the run bookkeeping into its own file, `avt_line_runs`, so the time line file keeps only the judgement. The jitter becomes `kJitterFrames`, and the wait-only join needs `kStoppedRunFrames`, which is two.

For the forward-and-back step, the trigger is a block that returns to the line's pace with a stamp short of the time the run's frames took, by more than the jitter. That run joins first, and the block is judged after it. The run must have at least `kRunFrames` frames and hold at least half the blocks its frames would at the line's median blocks per frame, so that a string of small strays that keep each other's pace cannot pose as a step. When a run joins, I leave a gap only for frames that could really have been missed, as far as the elapsed time allows, because an empty slot reads as a loss to the decoder. Late blocks use the fewest blocks per frame of the line's last frames, so a long gap is not wrongly refused.

Other parts have to change with this. The manager gains `line_frames_filed`, `run_count`, and the per-run `frame_first` and `counted` fields. The pace samples gain `low`. Insertion orders by camera stamp within a line stamp. The `repeated` verdict goes away, so every caller that switches on it needs a look to see how a block that is a repeat is now reported. Probably it counts as `refuse` or `held`, depending on what the run code does with it.

Tests should cover these cases:
- A sequence jump just inside and just outside each bound.
- A restart at zero.
- The run cap, and which run is evicted.
- A forward-and-back step that recovers its frames.
- A one-frame stray that never joins by waiting, against a two-frame run that does.
- Two camera frames on one line stamp leaving in stamp order without mixing.
- The 16-bit sequence wrap still passing unnoticed.